Elevation rasters can only be converted to meters through a fixed set of known unit codes. A file in a unit outside that list, or one that needs an arbitrary scale, cannot be read correctly. The GDAL band's declared unit and no-data value also cannot be overridden. Users need to give any multiplier for the samples and, when wanted, a no-data value, so that such DEMs load as correct altitudes.

Today the raster row path carries an int `unit`. `read_metric_row` returns the row untouched when `unit == 0`; otherwise it copies the row into the buffer when needed and calls `convert_row_to_meters` with that code. `RasterPassSource` stores `unit_`, and `open_raster_model` passes it both to the pass source and to the stored-rows loop. The limit is that the int indexes a fixed set of conversions, so no scale outside that set can be expressed. I am replacing it with a plain `double factor`. It feeds `scale_row`, and a factor of 1 is the shortcut that returns the row as it is. The raw path's `set_unit` will map a unit to `unit_factors[unit]`, so old unit codes can still be turned into a factor by the caller.

The function changes its name from `read_metric_row` to `read_scaled_row`, because the output is only in meters if the caller picks the right factor. `RasterPassSource` keeps `factor_` in place of `unit_`. The new no-data override goes into `open_source`/`GdalRowSource`, and `model.unit` records the band's unit type. Callers of `open_source` and of `open_raster_model` need the new arguments, including the test. `RawRowSource::set_factor` refuses factors that are not above 0; whether the raster path needs the same check I still need to look at. Tests should pin down three things: factor 1 returns rows unchanged, another factor scales every sample, and an overridden no-data value is honoured.